Several sources, this test file among them, no longer match what the project's code formatter produces. Long calls, lambda captures, initializer lists and trailing comments are wrapped by hand in ways the formatter would rewrite. So anyone who formats a file they touch picks up unrelated reflow noise, and any formatting check flags these files. The files should be brought in line with the formatter's output without changing what any test or any code does. Later edits would then show only real changes.

The test file holds table-driven cases for shown text, the install fixture, the progress polling and the post-installation prompt. Its layout drifted from the formatter's rules. A few expectations run past the column limit: the `std::tie` comparison and the popup message check. Others pack elements the way a person would, for example one `DialogAnswer` case per line, or the whole C1 case on one line with adjacent string literals. The trailing comments on the `sender.send` calls are aligned by hand to a column that is off by one from where the formatter puts them. None of this is wrong in behaviour, but each mismatch means a later formatter run rewrites lines nobody meant to touch.

The fix is to accept the formatter's output as it is. I could wrap the odd tables in formatter-off regions or restyle by hand to taste, and keeping the `DialogAnswer` cases one per line would read more nicely. But that adds exceptions for everyone to remember and invites the same drift again. Taking the tool's result keeps the rule simple: format, then commit.

I need to check one spot by hand: the C1 case. It relies on adjacent string literals, "\x9b" followed by "2J\xc2\x9b" and "x". They have to stay separate tokens, because a hex escape swallows every hex digit after it, so "\x9b2J" run together would not be the byte 0x9b followed by '2'. The formatter keeps the literals as separate tokens and only puts each on its own line. Since literal concatenation happens after escapes are resolved, the bytes stay the same. The trailing comment that explains the case stays with it. The expected strings for the stripped text stay byte for byte the same, including the "[2J" fragment in the failure message.

The other reflows are plain layout. The `std::tie` arguments move so that `got.location` starts the second line. The Windows-notes case for the client spreads its leading fields one per line because the nested list does not fit. The `EXPECT_EQ` on the popup message breaks inside the `i18n::translate` call instead of before it. The `DialogAnswer` table is packed two per row. Field order, values and the `<< c.version` messages do not change.

The same pass has to cover the other sources that drifted, or the check stays red. In the installation code, the `ModalPopup::ok` call, the intermediary error popup and the two `platform::spawn` lambdas for client and server install get rewrapped. The capture lists keep the same captures, including `profile = generate_profile`, `jar = download_minecraft_server` and `zelk`, and the calls to `install` keep the same arguments in the same order. The `BeginChild` call in `add_output` is reflowed too. In the window-level install tests, the `choose_version` step list and the `in_order` expectations get repacked, with the same strings in the same order. Whether any other files have drifted probably still needs a run of the formatter over the whole tree.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes unchanged: shown-text stripping, the installer call comparison, progress polling and the popup messages. A second formatter run over these files should then be a no-op, which shows the result is stable and will not come back as noise.